The dialog for adding or editing a text note on the graph goes by the opaque name "Mojiset", which tells readers nothing about what it does. It should carry a descriptive name, so that the window code and tests say plainly that EditText opens a text-annotation dialog.

Right now PlovikWindow::EditText builds a MojisetDialog from the window and the PlovikState, then hands it to RunDialog. "Mojiset" is an unclear name to anyone who has not already learned what it means. I want the class to be named for its job, editing a text annotation. The behaviour should stay the same: same constructor arguments, and the result still comes back from RunDialog. So this is a rename and nothing more. I am not adding a wrapper or an alias under the old name, because that would leave two names for one thing.

Several places have to move together. The header gets renamed, and the window file has to include the new header in alphabetical order. The window test also checks the dialog type with qobject_cast in NewTextFollowsTheMouseUntilDropped, so that check must use the new type. The test still finds the line edit by its object name "880" and clicks IDOK. The qobject_cast only works if the renamed class keeps its Q_OBJECT metadata, so I need to confirm that. I also need to search for any other references to MojisetDialog, probably in the build files.